Messages raised to Python as refusals or returned as warnings are meant to read without the command-line program name. The current stripping guesses the prefix: it drops everything up to the first ": " if that separator appears within the first few characters. A message that has no program prefix but does have an early ": " gets mangled, and a program name that is longer than expected slips through. Strip exactly the name of the program that formatted the message, and leave any other text alone. This matters so that Python callers see clean and complete messages.

Today withoutProgram takes only the formatted line. It looks for the first ": " and, when that appears at an index below 8, erases everything through it. Then it trims trailing newlines. The rule is a guess. Any message whose opening word happens to be followed by ": " within those first characters loses that word, even when no program name is there. A program name whose colon sits at index 8 or later is never stripped. "d88put" and "d88cut" are short enough to pass, so the guess probably works for current callers. That is luck rather than design, and formatDiskChoice in mustBeDiskA receives an arbitrary program argument.

Every caller except raiseProblem already knows which program name it handed to the formatter. mustBeDiskA passes `program` through to formatDiskChoice. cutTo formats with "d88cut", and reportOf formats with "d88put". So I give withoutProgram a program parameter, build the exact prefix `program + ": "`, and remove it only if the text begins with it. One alternative is to raise the length threshold or search for the name anywhere in the line, but either one is still a guess. Comparing against the known name removes the ambiguity and costs nothing at the call sites. I keep the newline trimming as it is, and the comment's promise that a second line stays still holds, because only the leading prefix is touched.

Edge cases: text shorter than the prefix makes compare fail, so nothing is erased. Text that starts with the name but has no following ": " stays intact. An empty line comes back empty. If a formatter ever emits a different name than the one the caller passes, nothing gets stripped. That points to a mismatch in the call rather than corruption, so the caller's name should match the formatter's. For raiseProblem, formatPutProblem gets no program argument, so I still need to check that it prefixes "d88put". All five call sites need the new argument. I should also check for any other withoutProgram users elsewhere in the file.

Tests should pin down a few things. A "d88put: X\n" warning should come out as "X". A multi-line problem should keep its second line. A refusal from mustBeDiskA with a non-default program name should be stripped correctly. And a message whose text contains an early ": " without the program prefix should pass through unchanged.